Many tests each hand-roll the same few lines to write bytes into a scratch file, with slightly different failure handling and sub-folder creation. The report test's damaged-files case is one of them. Tests should share one file-writing helper so the behaviour is uniform and maintained in one place.

In TestReport::damagedFilesAreReportedAndTheRestUsed, the local `write` lambda opens a QFile under the QTemporaryDir. It returns true only if the open succeeds and the number of bytes written equals bytes.size(). The same pattern appears in many other test files. Some of them also run QDir().mkpath first, and one fuzz harness ignores failure entirely. That spread is the problem: each copy can drift. A shared TestSupport::writeFile in support/testfiles.h, returning bool, covers all of them. I keep the lambda instead of inlining the call because the QVERIFY lines read well with the short name and the directory captured. I only make it forward to the helper.

The helper must keep the lambda's contract: false when the open fails or the write is short. It probably also creates missing parent folders, given that the project-search test drops its own mkpath once it uses the helper. That does not matter here, since the names are flat. The existing QVERIFYs on each write already pin the behaviour down. The test should still report the malformed, zeroed and torn records exactly as before. I add the include and leave <QFile> alone, because the rest of the file may still use it.